Saving a trace over its file silently overwrites whatever is on disk now. If another window or a measurement wrote that file after this window read or saved it, the newer content is lost without warning. Before overwriting a file that has changed in that way, the program should ask.

TRef already remembers what the last read skipped, in UnreadBlocks and UnreadFile, and the save path asks before it loses those blocks. It remembers nothing about the file itself, so it cannot tell when something else has since replaced the file. I want TRef to hold the path it last read or wrote, in StampFile, and a stamp of that file. The stamp is a new TFileStamp holding device, inode, size and modification time. Comparing the path with FileName means a trace that is renamed, or was never read or written, is not checked. A missing file also never triggers the question.

Like the unread blocks, Assign clears these fields, because a copied trace no longer matches that file. TModuleFiles::Read must take the stamp before it reads, so that a write during the read still counts as a change. Write takes the stamp after it writes, which covers the temporary-file rename too. SaveWindowTraces gets a second Yes/No question. SaveWindowTracesAs should restore the old names, caption and revision when the save is cancelled. Tests should cover an unchanged file (no question), a file rewritten externally (question), and Save As followed by a refusal (the window is restored).